Program-wide settings and flags are scattered. The engine options are loose globals like `check_contents`, `ignore_blanks` and `abort_requested`, and the app keeps its own separate state object. Gather them into one shared program state object, so every layer reads the same place and ownership is clear.

Right now `pair_kind` reads a free-standing `check_contents` global from the engine options header to decide whether equal-sized files get a byte comparison. Two empty files always count as same bytes. Sibling engine code reads `ignore_blanks` and `abort_requested` the same way. Meanwhile the app layer defines its own `AppState app` holding things like `current_view`. I want one `program` object from a single header that owns all of these. A thin wrapper around the old globals would leave two names for every setting, so I'm not doing that.

In this file the work is swapping the include and reading `program.check_contents`. The size comparison, the zero-size shortcut and the `compare_contents` fallback stay exactly as they are. Every other user needs the same edit: the hashing code, the content comparison, the section matching, the tree walk, the view, the benches, the console `main`, the tests and `apply_options`. The `AppState app` definition goes away, and its members probably need to move into the shared state. A test should check that turning `program.check_contents` off reports equal-sized files as same bytes, and that setting `program.abort_requested` still stops the tree walk.